The command-line parser tests leave the device ID format loosely specified. Nothing states that `-id` takes a plain decimal number only. A value like "0x10" should be rejected, "010" should mean ten and not be read as octal, and a value past the 32-bit range should be rejected rather than wrapped or truncated. There is also a separate test for the case where files and an activation flag are given without `-xfer`. It repeats what the table-driven parse test already checks, so that case should be one more row in the table and the separate test should go. This keeps the expected behaviour in one place.

The parse test is data-driven. Each row gives the arguments, whether `CommandLineParser::parse` should succeed, and the expected files, ID and activation flag. The rows already cover a non-numeric ID ("abc"), a negative ID, a missing ID value and a repeated ID. They do not say which base the ID is read in or how large it may be. A lenient conversion would probably accept "0x10" as sixteen or "010" as eight. An out-of-range value might be narrowed silently into the unsigned int output. I want the table to fix the rules: decimal only, a leading zero stays decimal, and anything above 32 bits fails. I note in a comment that the ID is decimal only. The parser itself may need a look to make sure it converts with base ten and checks for overflow before narrowing.

On failure, the existing rows expect an empty file list, ID 0 and activation false. So the rows for hex and for 4294967296 expect false with those defaults. The "010" row expects success with 10u and no files, like the "id without files" row.

`parse_leavesDefaults_whenRejected` builds the arguments "-activationvideo -file file:///a.avi -id 42", with no `-xfer`. It checks that parsing fails and that the outputs keep their defaults. That is exactly what a table row expresses, because `parse()` already compares all four outcomes. Its expected values are the same defaults, false, an empty list, 0 and false, that `parse()` compares against for the other rejected rows. I move it into the table as "files and activation without xfer are dropped" and delete both the slot declaration and the function body. That leaves one mechanism for rejected input, and the "outputs stay at defaults" guarantee is still pinned by every failing row.